Some editors, gedit for example, hand a document to an instance that is already running and exit at once unless they are told to wait. The cycle then treats the editing as over before it has begun. Launching such an editor should make it wait, so that the cycle ends when the editing really does. The administrator should also be able to see what a launcher will start for each location.

Today Cycle::run starts r_.location followed by the document's command name. An editor that hands off exits straight away. Nothing gets edited in this process, and the cycle goes on as if editing had finished. The fix belongs in how the launched command is built, not in how the wait is watched. A shared helper, commandToStart, turns a location into what is actually started, adding the wait argument for editors known to hand off. I put it in a shared header so the launcher and the admin window both use the same rule and cannot drift apart. The saved list keeps exactly what was typed, because the argument is added only at start time. Editors that are not in the known set, such as vim, stay unchanged.

The admin DefineWindow gets a selectable label under the slots. When a location box is edited it shows "Application N is started as: ... DOCUMENT", and it is empty for an empty location. The button row moves down one grid row to make room. Tests should pin down three things. A fake gedit must receive "--wait report.txt" and actually edit the file, with no dialogs shown. The label text must be right for both gedit and vim. Cancelling must save nothing.